The host simulator's sources are formatted inconsistently. Some short functions sit on a single line while others are fully braced. Several lambda signatures and expressions run well past a reasonable width. Ternary chains and macro continuation backslashes are aligned by hand, and comment spacing varies. This makes diffs noisy and reviews slower, because any edit tends to drag in unrelated whitespace churn. I want every file in the simulator brought to one uniform, mechanically reproducible layout with a fixed line width. Nothing about what the code does or how it compiles should change.

Right now the detail helpers are a mix of styles. Functions like host(), the various toText overloads, in(), layer(), instanceOf(), commandTime(), abortCallback() and makeStreamRef() are written as one-liners with the body on the signature line. Longer ones like toText for DRAWBOT_ColorRGBA use full braces. Suite lambdas such as AEGP_GetLayerEffectByIndex, AEGP_EffectCallGeneric and AEGP_GetNewLayerStream put their whole parameter list on one line that goes past 120 columns. Others, like PF_GetCurrentState, are wrapped by hand. That inconsistency is the whole problem. It is not a bug, but every touch to these files invites reformatting noise.

I am going to apply one formatter-driven style everywhere rather than hand-tidy. Hand-tidying would just reintroduce drift. The choices the formatter makes are consistent, if not always what I would pick. Short functions always get their braces on their own lines. Lines wrap at 120 columns, with wrapped parameters aligned under the opening parenthesis. Continued boolean and ternary expressions get a plain continuation indent instead of operator alignment. Trailing comments get a single space before the slashes, so replaceArbitrary's "declared types have no callbacks" note loses its double space. The one result I find slightly less readable is the requires clause on the floating-point toText template. It now sits on the same line as the return type and name. I accept that for the sake of a reproducible style rather than special-casing it.

The piece that needs actual care is the pair of macros, HOSTSIM_STUB_SLOT and HOSTSIM_FILL_STUBS. The formatter expands the stub lambda body onto separate lines and pushes every continuation backslash out to the column limit. In HOSTSIM_FILL_STUBS it also joins the two leading _Pragma operators onto one line, with LIST(HOSTSIM_STUB_SLOT) and the closing pop on the next. Because every line ends in a backslash, the whole macro is still one logical line to the preprocessor. The token order is unchanged: push, ignore -Wunused-parameter, the expanded list, pop. So the warning suppression still brackets exactly the stub assignments. The do/while(0) wrapper and the auto& table binding are untouched, so call sites like HOSTSIM_FILL_STUBS(s.effect, AEGP_EFFECT_SUITE4_FUNCTIONS) keep working the same way.

Other edge cases are all whitespace-only. Wrapping a lambda's parameter list across lines doesn't alter its type. Breaking the long std::string construction in addParam and the std::floor expression in makeInData doesn't change evaluation. Wrapping the PF_Rect ternary in toText keeps the same null fallback. Nothing here reorders tokens outside comments and whitespace.

Beyond this header, the same treatment has to go across the effect, stream and command-dispatch sources so the whole simulator is uniform. Doing it in one pass is cleaner than piecemeal. I should also make sure whatever style configuration drives this is used by everyone. Otherwise the next edit reverts parts of it. How that is wired into the build or editor setup still needs a look.

For verification, the important property is that behavior is identical. The existing simulator tests, which exercise the recorded calls and the stub recording through unimplemented(), should pass unchanged. The build should produce no new warnings, particularly no unused-parameter warnings from the stub lambdas, which would show the pragma bracketing broke. A second formatter run over the files should produce no further edits, which pins down that the layout is stable.